When the program starts on a smaller screen, the window size and position read from the settings are shrunk or moved to fit. On exit, that fitted geometry is written back, so the user's original layout is lost for good. The saved settings should keep the asked-for geometry unless the user actually moves or resizes the window.

Right now RunProgram takes App.LargeurFenetre, App.HauteurFenetre, App.PosFenetreX and App.PosFenetreY, which by then are probably already clamped to the current screen. It sizes and moves the window with them, and on exit it fills a geometry record from the live window and hands it straight to SaveSettings. So a session on a laptop screen quietly overwrites the layout meant for a larger monitor.

I want three values. The first is the geometry originally asked for, read from the raw settings text before any fitting; I re-read the settings file for it and pass an empty string if the read fails. The second is the geometry given to the window after fitting. The third is what the window ends with. If the final geometry still equals what was given, the user changed nothing, so the asked-for values are saved. Otherwise the user's new values win. This is better than saving the fitted values or never saving at all. A test should pin down each case: unchanged window saves the asked-for geometry, a moved or resized window saves the new geometry, and a missing or unreadable file falls back sensibly. I still need to check how the frame-versus-inner sizes compare.